There is no way today to drive the receive path of the audio/video process without real sockets, the hub and the output threads. Tests need to feed media packets and run the output work on one thread, deterministically, and then close cleanly. Owners that keep per-session state of the received stream also need that state reset whenever any session starts, not only on going online.

StartReceiveSide currently does two things at once. It allocates the frame assembler and the video and audio receive pools, and it then sets the output run flags and goes on to start the threads. A caller-thread open mode, OpenReceiveSide, needs the allocation without the threads. So I split the allocation into MakeReceiveSide and have StartReceiveSide call it first, which leaves the threaded path unchanged. If allocation fails partway, OpenReceiveSide destroys the pools, frees the assembler and forgets the session itself. PrepareSession is the point shared by Create and the new open, so I call a virtual OnSessionStart there. It runs under the create lock before any session thread starts, which lets the terminal reset its picture-size state instead of leaving that to IFace_OnlineUser alone.

Close also has to know which kind of open it is undoing. A process opened on the caller's thread has no hub, sockets or threads for Teardown to stop. The jitter buffers that only that open creates serve as the marker. When m_pVideoJitter is set, Close calls UndoReceiveSide and returns. UndoReceiveSide must reset those jitter pointers, or the next threaded open would be mistaken for a receive-only one. Tests should check several things: opening twice leaves the first open untouched and returns 0, Close after OpenReceiveSide frees everything, and a later Create still works.